The star-effect benchmark's sparks case cannot show what the sparks themselves cost. To shed sparks, that case also turns every set's stars into single points with no trail samples, so comparing it with the plain scene mixes two changes: trails dropped and sparks added. I want a case of the same heavy scene with the stars as points and no sparks, so the sparks' own cost is the difference between the two.

Today EffectScene takes the heavy scene and changes it by kind. Kind 0 leaves it plain, kind 1 gives every set drag, fades and a strobe, and kind 2 sets trailSamples to 0 and turns on a sparkRate. Only kind 2 drops the trails, so its time includes both the cheaper point stars and the sparks. Its figure against kind 0 says nothing clean about sparks. What is missing is a control that differs from kind 2 only in the sparks.

I'll add kind 3 to the chain, setting trailSamples to 0 and nothing else, so the stars are the same points kind 2 draws. I could instead give kind 2 a flag to drop its sparks, but a separate argument keeps the existing cases unchanged and lets both run side by side in one benchmark run. BM_EffectFrame needs Arg(3) registered and the ArgName extended to plain0_lit1_sparks2_points3 so the output labels stay readable. The file comment should say that the sparks' cost comes from the difference, and EffectScene's comment should name kind 3. One thing to check: the rate counter is built from a samples count, and I should make sure it still means something sensible for point stars with no sparks. Beyond that, a benchmark has nothing to assert.